In the text input box, Ctrl+K and Ctrl+X should run the window's commands: Ctrl+K re-reads the input and Ctrl+X clears it. Today the box treats them as its own editing keys (delete to line end, cut). For a screen-reader user, the command never runs and text is lost instead.

The input box is a QPlainTextEdit subclass, and it only overrides keyPressEvent, to handle Enter. Before a window shortcut fires, Qt sends the focused widget a ShortcutOverride event. QPlainTextEdit accepts that event for the key combinations it uses for editing, and Ctrl+K and Ctrl+X are among them. So the box keeps those keys, and the window's QShortcut never sees them. Adding cases in keyPressEvent would come too late, because the box has already claimed the key by then. Instead I override event() and check each ShortcutOverride against a list of key sequences. When one matches, I ignore the event and return true, so the shortcut fires. Every other key still goes to QPlainTextEdit::event.

The box should not hard-code the window's bindings, so the window passes them in through setCommandKeys. The window still needs to make that call, which is a change on its side. I build the sequence from keyCombination() so that modifiers are part of the comparison. That way plain K and X still type as normal. A test should press Ctrl+K and Ctrl+X with the box focused and check two things: the spoken re-read or clear happens, and the text is not cut or deleted.